The source files have drifted from one common layout. Some short `if` and `while` bodies sit on their own line and others do not. A few lines run past the column limit. Some files put their own header above the other includes, set apart, while the rest keep one sorted include block. Long literal tables are packed by hand. Running the formatter over the tree therefore rewrites many files, and those unrelated edits clutter every real review.

I want the sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a layout pass over the HTML-to-text test file and several other sources, not a fix. The test file currently differs from the wanted style in four ways. It includes its own header first, in a separate block, while the other includes are sorted together. It puts one-statement `if` and `while` bodies on a second line even when they would fit beside the condition. A couple of initializer rows and expressions exceed the column limit. And the kPieces table is packed freehand rather than laid out in aligned columns.

I am applying one consistent set of rules across all the files rather than hand-editing each one. Short single-statement conditionals and loops move onto one line. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. Short function bodies such as IsBlankByte get expanded onto separate lines instead of being kept on one line. All project includes merge into one alphabetically sorted block, so "textprep/HtmlToText.h" lands after "tests/textprep/HexDump.h". The same thing happens to the StdCtrls header in the GUI test. Doing this by rule rather than by taste is the point, because a future formatter run should then be a no-op.

I have to watch the adjacent string literals closely. In the case tables, "\x83\x5C" "A"s and "a\x00" "b&#65;"s are deliberately two literals. Written as one, the hex escape would swallow the following hex digit: "\x5CA" and "\x00b" would each become a single, different escape, and the bytes under test would change. Breaking those pieces onto separate lines is fine. Merging them into one literal is not, so I check each of them survives as separate tokens. The same concern applies to "\x83\x5C" "a?" in the TEdit test.

The kPieces vector feeds RandomPage through the seeded Rng. Realigning it into columns must keep every element and their order exactly. That includes the trailing "\x00"s, whose `s` suffix is what keeps the NUL byte in the string. If the order shifted, the random and adversarial pages would change even with the same seed.

Moving the module's own header out of first position gives up a small guarantee. A header placed first proves it compiles on its own, without relying on includes that happen to come before it. I accept that trade for a uniform include order. Still, it is probably worth confirming HtmlToText.h and StdCtrls.h pull in what they need themselves.

No logic should move. RemoveComments, ReplaceTagPass, DecodeReferences and the regular-expression cache code keep the same conditions and bounds, only reflowed. For example, the `I + 3 < L` check in RemoveComments and the `I + 3 <= L` check in PlainRemoveComments stay exactly as they are. So no new test is called for. The existing suite should pass unchanged: the listed-effect cases, the pump-rate bounds in CallsThePumpAtABoundedRate, CharRefCode, and the randomized comparisons against the plain rescanning versions. That passing run, together with a formatter check reporting no further edits, is what pins this down.